The desktop accessibility tests carry their own private helpers. One starts a private D-Bus session with the accessibility bus on it; others run a shell line and capture its output. The tarvikctl tool tests repeat the same popen-and-collect code, and new desktop tests, such as ones around starting with the desktop, will probably need a throwaway session bus too. Each copy drifts on its own. I want one shared way, usable by any desktop test, to get an isolated session bus running a chosen command and to run a command and collect its output.

Today the accessibility test file defines `Output`, `run`, `shellWord` and `lines` in its anonymous namespace, plus an `AccessibilityBus` class. The constructor forks. The child calls `setpgid(0, 0)`, makes its own runtime folder under the scratch directory with owner-only permissions, and points `XDG_RUNTIME_DIR` there. It then execs `dbus-run-session` with a shell script that writes `$DBUS_SESSION_BUS_ADDRESS` to a `bus-address` file and execs `/usr/libexec/at-spi-bus-launcher --launch-immediately`. The parent polls that file up to 100 times, 50 ms apart. The destructor sends SIGTERM to the whole process group and waits. Separately, `runTool` in the tool tests has its own popen loop with a 256-byte buffer and its own `2>&1`.

The problem is not that any of this fails. It is that the only generic part of the bus helper, a private session bus that dies with its owner, is tied to one launcher command. The command runner exists twice. I am also adding a login-switch feature, with autostart on Windows and presumably something comparable on Linux. Tests for that will probably want a session bus of their own without the accessibility launcher, so hard-coding at-spi blocks reuse.

So I am moving the class into a shared `desktop/PrivateBus.h` as `PrivateBus`. It takes the directory and the command to run inside the session. The fixture then passes `"/usr/libexec/at-spi-bus-launcher --launch-immediately"` explicitly, and the member comment records that the accessibility bus is launched on it. `run` and `Output` move alongside it, so `runTool` can build its `env` line and call `run(line)`. For that, `run` has to keep appending `2>&1` itself, and `runTool` must stop adding it or stderr would be redirected twice. `shellWord` and `lines` should move too, if this file still uses them. I need to check that after the move, along with `fields`, which stays here. I could instead have made the launcher a default argument, but an explicit command keeps the header free of accessibility knowledge.

Several details have to survive the move intact. The per-instance runtime folder stops side-by-side test runs from sharing the launcher's socket. The process-group kill takes down both dbus-run-session and everything it started. The destructor's guard on `pid_ <= 0` covers a failed fork. If the address never appears, `address()` stays empty and callers should handle that as they do now. The command is spliced into `sh -c`, so quoting stays the caller's job.

As for tests, the existing accessibility tests should pass unchanged: the fixture's member order still builds the bus before the session that reads its address. The tool tests should still see combined stdout and stderr with the same exit codes. If a new desktop test uses the bus with a different command, it should check that the address is non-empty and that the process group is gone once the object is destroyed.